The mesh's per-element arrays (faces, face and vertex part labels, and so on) are becoming containers that can be shared between copies of a SimpleMesh, with writes going through an explicit mutable access. Probably the aim is that copying a mesh, as depth inversion does from input to output, no longer duplicates every array. The lasso labelling code still writes to facePart, vertexPart and vertexInPart by subscript. It needs to keep labelling faces and vertices exactly as today, and it must never change a mesh copy that shares its data.

Today labelEnclosedFaces sets mesh.facePart[f] = part for every face whose corners are all inside the lasso. propagateFacePart copies a part label onto the corner vertices of that part's faces, setting vertexPart and also vertexInPart (1 when part > 0, else 0). It then marks a face -1 when its corners now carry different vertexPart values, which gives the seam. All of these writes use the subscript on the mesh field. Under the new containers that subscript is probably read-only. Writes have to ask for a mutable vector, which is presumably where the shared storage gets detached.

I could call edit() at each write, as the test helpers do. But these loops run over every face, and edit() probably checks sharing on each call. So I take one mutable reference per field before the loop and read and write through it. facePart, vertexPart and vertexInPart are separate fields, so the three references don't alias. faces and the counts keep going through the read path. Getting a mutable reference shouldn't change any sizes, so faceCount and vertexCount computed beforehand stay valid. One cost remains. labelEnclosedFaces detaches facePart even when no face ends up enclosed. Deferring that adds complexity for little gain, so I'll accept it.

Tests should pin down that labels and seams come out the same as before. That means enclosed faces get the part, their vertices get vertexPart and vertexInPart, and mixed-label faces become -1. A second test should label a copied mesh and check that the original's facePart and vertexPart are untouched.